Users want a record of each download session: every request and response the crawler makes, kept as a standard WARC web archive in the project folder. The archive would serve audits, replay, or handing the captured data to other tools. Today nothing is kept beyond the mirrored files and the report. Add a per-project option for this. It must be saved with the project and in templates, and it should be fixed once a download starts, as the report option already is.

The settings dialog tests cover every page. For the Advanced Download page, EveryPageRoundTrips toggles a fixed set of "other" checkboxes (convertDuringDownload, report, htmlLogin, through nonHtmlAnywhere) and checks the resulting ProjectSettings. ModeAndDownloadingRules checks that report, the dirStructure radios and retainFileNames are disabled while a download runs. The new webArchive flag is about to get a checkbox next to report. It is disabled during a download for the same reason: what a download writes is chosen before it starts. So the tests have to follow. In the round-trip case I toggle "webArchive" along with the others and expect s.webArchive = 1, because the default is 0 after Reset. In the downloading rules I add "webArchive" to the list whose enabled state must equal !c.downloading.

I pin the new box down through the same object-name lookup the test already uses, instead of writing a separate test. That keeps the page's coverage in one place, and it catches a mismatch between the widget name and the settings field. The other checkbox expectations stay as they are. The grid layout changing from four to five rows doesn't matter here, since lookup is by name. Persistence of the flag through the block D reserved word and through the QV_WARC template key gets its own test elsewhere. That test must check both bits together and check that older files read as no archive.